The test of when a phone counts as behind guesses the queue's internal time by reading the clock around each push and pop, and hedges with a millisecond of slack. It cannot check the exact moment a phone becomes behind, and on a coarse clock it may not prove that taking a part restarts the time. Tests should be able to read that moment and check the boundary exactly.

Today the OutboundQueue keeps a private time of last progress, and the test around `behind` can only bracket it with `Clock::now()` calls made before and after `pop` or `taken`. So it checks `before + kTime - 1ms` rather than the real edge, and if the clock does not tick between the earlier read and `taken()`, the test cannot tell a restarted time from an unchanged one. The cause is that the stamp cannot be seen from outside. I'll add a const `progress_at()` that reads `progress_at_` under the queue's mutex, matching how the other state is guarded, and have the test use it instead of guessing.

With the real stamp, a new block pins the boundary: a queue holding `kBound` bytes is behind at `progress_at() + kTime` and not behind one nanosecond earlier. For the restart case, I keep the stamp taken after `pop`, spin until `Clock::now()` is past it so `taken()` must record a later time, then expect not behind at the old stamp plus `kTime` and behind at the new stamp plus `kTime`. The spin loop removes any dependence on clock resolution. The rest of the test, such as the `written` case, can keep using `Clock::now()`, because it is far from any edge.